A damaged calibration file is not recognised today. A file that is too short, too long, or holds values that are not numbers or lie out of range loads partly or quietly. The user should be told plainly what is wrong with the file.

Today the 32-byte size lives only as a private kFileSize in the implementation, and readCalibrationFile reads at most that many bytes. A file that is exactly 32 bytes and a longer one therefore look the same to the caller, so excess length can never be detected. To report damage, CalibrationSettings needs the size in the header. It also needs one byte more than a calibration holds, so that "longer than 32 bytes" shows up. Reading the whole file would also work, but it is unbounded, and one extra byte is enough to tell the cases apart.

So I am moving the constant into the header as kCalibrationFileSize, rewriting the doc comment to say 33 bytes and why, and having calibrationFileBytes use the shared constant. The new damage check then covers several cases. It reports a file that is too long or too short with a byte count, a value that is non-finite or missing, and a value outside its field's range. Tests should pin down the 31, 32 and 33-byte cases, a NaN, and an out-of-range width. Callers that currently assume at most 32 bytes probably need a look.